Now that the simulated dialogs have real list boxes, two things fall short. Clicking or double-clicking an item the desk cannot act on still says "cannot … yet", as if support were coming, when the item is simply the wrong kind. And an edit field or check box that sits in a list box's row as a tab item can be typed into or ticked, but the row does not learn of it, so the list drifts from what the user entered. Refusals should name the wrong kind, and changes should reach the list row.

Today `Desk::Click` sends any type it does not handle, other than TextEdit, to `notYet`. `Desk::DoubleClick` does the same for ListBox and TreeView, and sends everything else to `wrongKind`. That made sense while list boxes were stubs. Now list boxes have state behind `DGListState.h`, and their contents come in through the version 3 dialog resource. So "not yet" no longer fits. The double-click path for list boxes probably sits in an earlier branch of `DoubleClick` that I still need to check. Whatever stays unhandled there, TreeView included, should get the ordinary `wrongKind` refusal ("… it is a …"). Click should too. After that `notYet` has no callers, and I delete it rather than keep a dead helper.

The other need is tab items, the edits and check boxes that a list box places in a row's columns; `PlaceTabItems` already positions them. When one of them changes, its list must hear about it. I put a single `TabItemChanged(panel, item)` call at the two places where values change. The first is `notifyChanged`, after the TextEdit observers are told, so every typed change reaches it. The second is `Tick`, after the CheckItem observers. Calling it after the observers means any observer already sees the new item value before the list updates. I also expect `TabItemChanged` to do nothing for an item that belongs to no list, because both paths run for every edit and check box.

Tests should cover these cases:
- Typing into an edit that is a tab item updates its row.
- Ticking a check box that is a tab item updates its row.
- The same actions on a free-standing item leave every list alone.
- Clicking an unsupported type refuses with the wrong-kind text.
- Double-clicking an unsupported type refuses with the wrong-kind text, and neither refusal says "yet".